In the task entry dialog, pressing Enter while editing the cost grid does not act like the solve (default) button. It should: with a bad cell, the error message appears and the window stays open; once every cell is valid, Enter accepts and solves the task. Separately, the "lVariant" and "lCities" labels at the top of the dialog look misaligned. Their texts should start on the same line, so the variant label needs vertical centring and the cities label top alignment.

Today the grid in the task dialog probably consumes Return itself, either to commit the cell editor or to move to the next cell, so the key never reaches the dialog's default button. The default button already does the full check. A cell like "x" raises an "Ошибка в ячейке (row;col): ..." message and keeps the dialog open, and valid data closes it and triggers a solve that writes to the log. Keyboard users expect Enter in the grid to trigger exactly that path.

I want Return from the grid to commit any open editor first, so the last typed value counts, and then hand off to the same slot the default button uses. I do not want a second validation path next to it. Reusing the button keeps the error wording and the cell coordinates identical, and it also keeps the "stay open on error" behaviour. The edge case to watch is Return pressed while an in-place editor is open: the pending text has to reach the model before validation runs. For the labels, I set the alignment of lVariant to vertical centre and lCities to top, so both lines of text start level. That is probably done in the .ui file or in the dialog's setup code, which I still need to check.

The test activates the dialog window, types a 3-city grid containing "x", and presses Return on the focused widget. The dialog must stay visible. After fixing cell (3,2) to "4" and pressing Return again, the dialog closes. I then check that exactly one message was shown, with the expected text for cell (2;3), that SavedCostMatrix(3, 2) holds 6, and that the log is non-empty. The existing appearance test also checks the two label alignments.